Hovering over a button in the search, user-list or compare windows shows a bare hint with no keyboard shortcut, while the main window's buttons do show theirs. Users can't learn these windows' keys from the hints. Their hints should show the shortcuts too.

The kButtons table maps a button name to the shortcut text that goes in its hint, plus a help context, and findButton looks buttons up by that name. Today the table holds only the main window's buttons, such as ButtonDetails, ButtonCompare and ButtonCopyTo. The search window's buttons (BtnReport, BtnProperties, BtnEditDesc, BtnView, BtnAddList, BtnDelete, BtnClear, BtnStayOnTop) have no entries, so HintWithShortcut has nothing to add to their hints. The user-list and compare windows probably use the same names, so one set of entries should cover all three windows. I will add these entries with the shortcut text written as the windows use it, including forms like "Ctrl+P, Alt-Enter, F4" and "Ctrl-T". Their help context will be 0, since I have no topic numbers for them.

The test should pin down the exact hint strings. "Remove" with BtnDelete should read "Remove (Del)", and likewise for Clear, Properties, Stay on top and Report. The existing check that ButtonHelpContext("SomethingElse") returns 0 stays as it is. An unknown name must still get no shortcut text.